There is no way to say which control of a panel should take the keyboard focus. Dialogs such as Automated Save open with nothing sensible focused. The user should be able to press Return at once to save the proposed name. Programs need a call that makes a chosen control the panel's active one.

Today the UI layer can set the active panel and records that as a change the front end acts on, but nothing names an active control. So AutoSaveDlg cannot ask for its Save button to hold the focus. I'll add SetActiveCtrl(panel, control), following the pattern of SetActivePanel. It looks the control up, fails with the lookup's error for an unknown handle, and records an ActiveCtrl change every time, even when the same control is asked for twice. It keeps no state, because the focus belongs to the front end. In the Qt front end I'll keep the last ActiveCtrl seen during a flush and apply it after the loop, once windows have been shown. Otherwise the focus could land on a window that is not yet visible.

In the panel test, I drain the pending changes first, then check that exactly one ActiveCtrl change comes out, carrying the panel and the MAIN_NUM control. The bad-input table also needs a case for an unknown control, and a GUI test should show that F10 followed by Return saves the proposed name.